The finder's settings stored in a plan file (fs/if ranges, against, margin) are ignored by the command line today. With `--plan`, a clean export should use the file's ranges and settings whenever the command line does not give its own. `--save-plan` should keep the options that are given and fall back to the file's values for the rest, so saving a plan no longer drops or wrongly replaces stored finder settings.

Right now, when a plan file is read, RunCommandLine copies reading.values->finder into `finder` and reparses the arguments against the file's fields. The CliRequest's fsRange, ifRange and query.against/margin still come only from the command line. CheckCleanSettings runs during parsing, before the file is involved, so `--plan x --export-clean-if -` fails for lack of `--if-range` even when the file holds one. On save, RunExports writes `values.finder = finder` verbatim, so a given `--fs-range` or `--against` never reaches the saved plan.

I want the request to record whether `--against` and `--margin` were given. I also want the range check split out, so CheckCleanSettings skips it when planPath is set. After reparsing, I fill the missing settings from the file and then run CheckCleanRanges, returning 2 with its complaint if a range is still missing. Saving merges the request over the file's FinderSettings rather than copying `finder` as it is. The test should pin down three things: a file-supplied range gives the same output as one given explicitly, a range absent from both still exits 2, and a saved plan holds the overrides plus the file's other values.